The character controller only answers to the keyboard and mouse, so someone playing with a game controller cannot walk, jump or use the grappling rope. The pad should do what the keys and mouse do. The left stick walks, and a partial push gives a proportional speed. A jumps. The right trigger fires the rope and holds it while the trigger stays pulled.

Right now `CharacterControllerSystem` holds only a keyboard and a mouse pointer. It fires the rope on a left-button press and lets go when the button is no longer held. Space triggers the jump when `canJump()` allows it. Walking comes only from `readMoveKeys`. The engine builds a `PadState` next to the other input records, so I give the system a third pointer, `pad`, passed through the constructor and forward-declared in the header. The other option is to fold pad input into the keyboard record, but that would lose the analogue stick.

Each action takes the mouse/keyboard or the pad input. The rope unhooks only when neither the mouse button nor the trigger is held; otherwise letting go of one would drop a rope the other still holds. For walking, the keys win whenever any move key is down. The stick is used only when its speed fraction is positive, and then `maxSpeed` is scaled by that fraction. Adding the two inputs together would let the player go faster than walking speed. Every place that builds this system has to pass the pad now. Tests should cover:
- a half push walking at half speed
- the keys overriding the stick
- the rope staying hooked while either input is held
- A jumping